Opening a document whose paragraph is one very long word, such as 100,000 characters with no spaces, should be as quick as opening a long paragraph of ordinary prose. Prose opens with only its first screen laid out. A single huge word gives the line breaker no break opportunities, so today the paragraph is probably analysed in full before anything shows. Such a paragraph should open with just its first screen too. Moving through it, including down past the screen, to the end and back, should still give the lines Qt's own layout gives. That includes a word whose last characters are set in a larger font.

The test `longParagraphOpensWithItsFirstScreen` only ever inserts `longParagraph(200'000, 600)`. Prose has break opportunities every few characters, so `ParagraphAnalysis::covers(from)` soon holds: `lastBreak_` runs well past `from + kAhead`. A single 100,000-character word never sets a break past the start. `covers` then stays false until the analysis is complete, so `extend` walks the whole text. `coversLineEndingAt(end)` requires `end < lastBreak_`, so any line measured inside the word also fails it. `measure` then extends to `INT_MAX` and lays the paragraph out again. Either way the paragraph is laid out in full on opening.

Inside a long word, Qt breaks lines anywhere. A line there reads no further than its own end, so waiting for the word's end is unnecessary, provided the unanalysed rest could not change how the earlier lines are itemised. I will record during `analyse` two points: where the trailing run of plain ASCII without tabs begins (`plainFrom_`), and where the last format change falls (`formatFrom_`). If `reach_` has passed both and the script just before `reach_` is Latin, the rest reads as one run. In that case `covers` may accept a position short of `reach_ - kReach` less `kAhead`. `makeItems` should also continue the last item's analysis for the rest rather than start a Common one. For `coversLineEndingAt`, the analysis cannot know whether a line was broken inside a word, so `fitLine` has to report it. `fitLine` now returns true when `fitInsideLongWord` handled the line, and `measure` passes that on. I prefer this to simply raising `kAhead` or analysing ahead by some fixed amount. Any fixed window still fails on a long enough word, and it would give up the first-screen behaviour for prose.

The key edge case is a format change at the word's end. In Qt the larger size sets the height of every line of that word, so those lines cannot be settled before the end is seen. Because `formatFrom_` lies at the end, `restIsOneRun` is false there, and the old path takes over. Non-ASCII text or tabs near the end also fall back, through `plainFrom_`.

The test becomes data-driven, with the text, an optional larger ending and the key sequence as columns. It keeps the prose rows and adds one-word rows for moving down past the screen, going to the end and back, and the larger ending. The text goes in through a single edit block, as a file load would, so the paragraph arrives as one change. For every row it should pin down that the layout is not complete on opening. The remaining checks after the keys probably compare the lines with Qt's, and I still need to confirm that they cover the larger-ending row.